A few spots in this file do not match the project's formatting style. Two expressions are wrapped across lines even though they fit within the column limit. One trailing comment has extra spaces before it. Please bring these spots in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Three places differ from what the formatter produces. In readNested, the ternary that picks readRecord or readArray depending on rule.shape is broken across two lines with the colon aligned under the question mark. In write, the clipboard check that skips fields which are unknown to kind or already listed in written is wrapped after the second "||". In mergeRecord, the comment on the continue branch has three spaces before "//" instead of one. I am reflowing each one as the formatter wants it: the ternary goes on a single continuation line after "const bool ok =", the three-part condition in write goes on one line, and the comment gets a single space. I am not touching tokens, operator order or short-circuiting, so readRecord and readArray are still called exactly as before, and the find over written still runs only when the first two conditions are false.

I am only reformatting, not refactoring. The duplicated SHAPE_RECORD test in readNested, for example, stays as it is, so the review stays trivial. Nothing else in the file needs to change for this. No new test is needed because behaviour is identical. The existing tests and a clean run of the formatter check over the file should confirm it.